The HUD layout tests never say what happens when a rider's race ends. A rider who finishes by laps should keep its HUD, with the position showing its finishing place. Only a rider blown up out of the race should lose the HUD to the finish caption. Without a test for this, a later change could hide the HUD of riders who finished normally.

ComputeHudLayout hides the HUD and sets finished only when bike->raceState equals kRaceStateOut and the mode is not challenge. A knock-out is the only way to reach that state. A rider who finishes by laps is handed to the computer and stays in race state 0, so it keeps its HUD. It is tempting to read "finished" as "finished by laps", and someone could "fix" the condition to look at finishTime or computerDriven. I want a test that pins the current meaning in place instead. I'm also adding a comment next to that condition saying how it reads.

The test builds the laps case exactly: computerDriven set, finishTime a little before g_FrameCounter, and finishing place 2 through SetFinishingPlace. It expects visible 1, finished 0 and position 2. Then, on the same bike, it switches raceState to kRaceStateOut and expects visible 0 and finished 1. The fixture's game mode is probably neither demo nor challenge, and the HUD fade is probably nonzero; both need a check, since either would hide the HUD. Separately, the blown-up playthrough should confirm that the caption really appears centred in the view.